Several things in the image workspace behave badly today. Opening a JPEG says only "The file … cannot be opened.", which tells the user nothing about why. A second start of the viewer that hands its file to the running instance exits with code 1, so scripts read it as a failure. Cancelling the save prompt at close still lets unchanged image windows close. Answering Yes to that prompt overwrites the original picture with the figures burnt into its pixels. Wanted: a message that names the JPEG, exit code 0 for the hand-off, a Cancel that keeps every window, and saves that leave the original file untouched and write the measurement beside it.

The workspace test expects behaviour I now think is wrong. For an unsupported photo.jpg it wants the generic text "The file %1 cannot be opened." For a second process that passes third.bmp to the running one and then ends, it wants exit code 1. At frame close with one modified picture and one unchanged one, Cancel leaves only one subwindow, because the unchanged window has already gone before the modified one asks. Yes then rewrites plain.bmp, so its bytes differ from before.

Each of these has its own cause. The open path throws away what it knows about the file type. The hand-off path probably returns the same code as a real failure. The frame's closeEvent closes windows one at a time instead of asking every image window first. The document's save writes the bitmap back over its source. Overwriting a source image with burnt-in annotations destroys data, which is the most serious of the four.

I won't just make the generic message more specific at each call site. The failure reason should travel with the open result, so the message can begin with the path and " is a JPEG picture." Close becomes two phases. First every image frame agrees, and only then does any window close, so Cancel leaves all windows, and in the capture case the live window and its recording, as they were. The default save of an opened picture keeps the pixels and writes a .Mea beside it. It asks a YES/NO/CANCEL question, and the measurement takes a free name such as scan-1.Mea if scan.Mea already exists. Later saves of that document go to the .Mea without asking again. A termination signal cannot wait for dialogs, so it needs its own path that saves to a free name and closes without asking.

This test should pin down the rest. It should check that exactly one message begins with the JPEG path and description, and that the second process exits with 0. After Cancel, two subwindows remain and plain.bmp is unchanged. After Yes, three messages have been counted in all (the first close's prompt, the Yes prompt and the prompt about how to save), no subwindows remain, plain.bmp still equals before, and plain.Mea starts with "ZQGR".